The TPrinterChoices constructor's member initializer list puts one initializer per line, and its empty body spans two lines. This does not match the project's formatting style, which packs initializers up to the column limit and collapses empty bodies to {}. Reformat it to match so the file passes the formatter cleanly. Behaviour must stay exactly the same.

The constructor copies fourteen settings out of the QPrinter into members: output format, printer name, output file name, page layout, resolution, color mode, duplex, copy count, collate flag, page order, print range, from/to page and paper source. Each initializer sits on its own line, followed by an empty body on two lines. That is valid code, but it probably differs from what the project's formatter produces. The formatter likely bin-packs constructor initializers and allows short empty function bodies on one line. I want the file to agree with the formatter so future formatting runs leave no noise here.

This is whitespace only. I keep every initializer and its order exactly as it is, since declaration order decides evaluation order and the list should match it. I break lines at roughly the column limit the formatter uses, keep the leading colon and the comma continuation, and write the body as {}. Restore stays untouched. A test needs no new assertions: the build and any existing printer-settings round-trip behaviour should be unchanged.